Two layout checks accept descriptions that are tiny but unfold into an enormous amount of work. For a field table, nested repeated groups can overlap or have zero length, so a handful of descriptors passes FLDCheckTable yet makes a walk issue billions of callbacks. For extended layouts, one sub-layout can be shared by several groups and across levels, so an image of a few hundred bytes can expand to a power of the group count and keep the check, and every later walk, busy for hours. Both checks should refuse such layouts quickly with the existing bad-size error, while ordinary shared or nested layouts still pass.

Right now CheckSpan walks a span of descriptors and checks two things. First, every field's elements, shifted by `extra` for each enclosing group element after the first, fit within recordLength. Second, group members stay inside the span and nesting stays within kMaxGroupDepth. That is enough when elements take up room and do not overlap, because then the total count of elements is limited by the record's bytes. It fails when they overlap or have length zero. A group with length 0 and count 65535 holding another such group passes the byte test trivially, yet a walk would visit 65535 squared elements.

My plan is to pass one more value down the recursion: `repeat`, the product of Places across the enclosing groups. For each field, including the group itself, I refuse the table when repeat * Places(f) is over a cap. I set the cap to 0xFFFF, as many elements as a record could have bytes under the header's framing. Multiplying Places before recursing keeps the number within uint64 at every level. Places is at most 2^32, and the product is checked at each level before it grows again, so at most it reaches 65535 * 2^32. I would rather do this than compare byte ranges for overlap. Overlap detection is costly and does not handle zero-length elements, while a count of unfolded elements catches both cases directly. FLDCheckTable starts with repeat 1. I also need to update the header comment to state the new rule.

For the extended layouts, CheckFieldsEx descends into each group's sub-layout without remembering where it has been. Because a sub-layout can be shared, the paths multiply, roughly the number of groups raised to the depth. Memoizing per sub-layout would be the obvious way to speed up the check. But the walks that follow, FLDClearLayoutEx and the others, still visit every path, so the expansion itself has to be bounded. I will add a running counter that lives in FLDCheckLayoutEx and is passed down by pointer. Each time a group opens a sub-layout, the counter grows by 1 + sub.count. If it goes past 2^22, the check returns NV3_ERR_GEN_BAD_SIZE right away. Since the counter increases as paths are visited, the check stops early and does not first enumerate the whole blow-up. A shared sub-layout counts once for each group that opens it, and that is the quantity that matters. The limit is loose enough that no real record should come near it.

There are edge cases to pin down. A table that reaches exactly 65535 elements has to pass, since the test is strictly greater-than. One example close to it is an outer group with count 85 around an inner group with count 255 and a member with count 3. That makes 85*255 = 21675 inner elements and 65025 member elements, in a 65025-byte record. The rejection cases are nested groups of count 2000 that overlap, and nested groups of length zero with count 65535. For extended layouts, a modest shared chain of 4 groups over 3 levels, which is 64 paths, has to keep passing, and clearing it has to zero the record. A chain of 16 levels, 4^16 paths in an image under 3000 bytes, has to be refused quickly with the bad-size code.

I should also check that FLDClearLayoutEx runs the check before it touches the record. The test expects the clear to fail on the large chain and leave the record byte as it was, and I believe the clear calls the check first. In the same way, the header comment for FLDCheckLayoutEx should state the 2^22 limit and explain how shared sub-layouts are counted.

Tests need to cover both directions for each mechanism. For tables: the exact-limit pass and the two over-limit rejections. For extended layouts: the small shared chain passes and clears, and the large chain is refused with the record untouched.